When Heavy Weather is installed under a protected folder such as Program Files, Windows keeps its writes to currdat.lst in a per-user copy (the VirtualStore). The program then reads the stale or missing original, so sensor values are wrong or absent. It should read from wherever the system actually keeps Heavy Weather's latest writes.

Today LireCapteur builds the path to currdat.lst by joining CheminHeavyWeather with the file name. It encodes it with QFile::encodeName and hands it to the INI look-up along with SectionCapteur. It never asks whether the system redirects that file. The platform layer already has dataFileToRead, which maps a path to the copy holding the latest writes, so I add an overload of LireCapteur taking a platform::Platform. I keep the path building and the reading in an anonymous namespace so both overloads share them. Programme::LireCapteur then passes its platform. While I'm here, the byte form of the name handed to the profile look-up should be UTF-8 on Windows rather than the local 8-bit encoding. On other systems it stays QFile::encodeName.

The folder picker must agree with the reader. Otherwise a Program Files install whose data lives only in the copy is refused and the missing-data dialog appears. So its data-file check also accepts the copy, but only when it differs from the original path and exists as an ordinary file. A test should put the copy in a fake VirtualStore and check that the folder is accepted with no dialog or beep. It should check that LireCapteur returns the copy's value, -4.5. After the copy is removed, reopening the folder should disable OK and show the dialog again.